The generated WAVE test corpus still expects the reader's old limits, which the reader is dropping. Three cases change. Up to seven stray bytes after the last chunk should no longer fail the load, and the chunks before them should still be listed. A chunk whose size field is 0xFFFFFFFF should run to the end of the file whatever its id, since offsets are now 64-bit. An RF64 file with a ds64 chunk should open and list its chunks, ds64 first. The corpus must say what the reader is now meant to do, or its tests will keep pinning the old failures.

Each entry in this generator gives a file name, its bytes, whether the load should succeed, the chunk names expected, and one more flag. Today several entries expect failure only because of limits the reader is losing. AddTrailingBytes expects every file with one to seven bytes of 0xAA or zeros after the last chunk to fail, and its comment says the load fails with the chunks before. The size-ffffffff row in AddDeclaredSizes expects success only when the id is "data", because any other chunk would end past what a 32-bit offset can reach. The form-rf64.wav entry is a plain WAVE file with its id patched to "RF64" and its size left unclosed. It expects failure and no names.

The reader side now has 64-bit offsets. The record gains llDataOffset and llDataSize, and mmioDescend with MMIO_FINDRIFF now finds RF64 and BW64 forms. With those limits gone, the expectations have to follow. I would rather state the new behaviour plainly in the corpus than leave the old rows in place and special-case them in the tests.

Trailing bytes become stray bytes that the reader keeps, so all fourteen trailing files flip to success with kBaseNames. The same rule reaches into AddTruncations. A cut inside a chunk's header that leaves fewer than 8 bytes of it is, to the reader, just stray bytes after the previous chunk. So I add a bStray flag for nCut < 8 and expect success when the header is whole or the cut is stray. The names stay FirstNames(bHeaderWhole ? k + 1 : k), which means a stray cut lists only the chunks before. One edge case needs care: a LIST chunk cut at 8 or 10 bytes is neither stray nor whole, because its header needs 12. Those cuts must still expect failure, and the condition keeps that. For size-ffffffff, the condition on the id simply becomes true.

RF64 needs a real file, not a renamed RIFF. I build it from BaseChunks with a ds64 chunk placed at the front. Its dataSize comes from the data chunk's payload. The form size field stays 0xFFFFFFFF through WideWaveFile, and the real form size goes into riffSize. The riffSize has to be measured after ds64 is inserted, since ds64 counts toward it. So I insert a payload built from the sizes so far, build the file once, take its size minus 8, and then rebuild the payload with that value. Rebuilding doesn't change the length, because the length of Ds64Payload depends only on the table and withTableLength, and neither changes between the two builds. sampleCount stays 0, which is probably fine for a structural test. The expected names are kBaseNames with "ds64" placed first.

The shared test helpers need Ds64Sizes, Ds64Payload and WideWaveFile. The samples helper should read through llDataOffset and llDataSize, so that RF64 and unclosed data chunks get their real size. The overview should name the form, RF64 or BW64, instead of always saying RIFF. Whatever consumes this table should still be checked to confirm it reads the new expectations the same way it read the old ones.

The tests built on this corpus should pin several things. Stray bytes load with exactly the chunks before them. A LIST header cut at 8 or 10 bytes still fails. Every chunk id with size 0xFFFFFFFF loads to the end of the file. The RF64 file loads with ds64 followed by the base chunks, and its data chunk yields exactly the payload bytes that the ds64 chunk declares.